Views and other code that draw during a frame cannot reach the graphics device today, because the renderer object they can see does not expose it. They need to get the current device from the renderer while the render thread holds one, and to see none otherwise. A diagnostic tool that draws a cube, for example, has to call into the device from its view.

The renderer class knows its thread and window through FThread and FWindow, and it knows the clock. It has nothing about the graphics device, which the render thread owns. A view's Render gets only its artefacts and the renderer, so it cannot draw through the device. I plan to keep a plain, non-owning TGfxDevice pointer, FDevice, in the renderer. It defaults to nullptr and has a Device() getter and a SetDevice() setter. A forward declaration is enough here, so the header does not need to pull in the device headers. Ownership stays with the render thread, probably through a unique_ptr. I am not using an atomic: the comment will state that the pointer is for the render thread only, and only that thread sets it and reads it.

The tricky part is lifetime. Whenever the thread destroys or resets its device, in DoStop, in _Finalize, and after a failed creation, it has to clear the pointer with SetDevice(nullptr), or a later frame reads a dangling pointer. Callers must also handle a null device, for example while the device is being retried or while the thread runs without roGraphics, by skipping their drawing. A test should check that Device() is null before the device exists and after stop, and that it is non-null while the thread renders.